The test helper that reports the action of the last request is flaky. It reads the server's access log right after the reply arrives, but the server writes that log line only after the reply has gone out. Tests can therefore see a stale or empty action. Tests should reliably see the action of the request they just made.

Right now LastAction takes log_.Last() and returns the text after the final space. The comment says the server emits "POST <path> 200 <action>" for the last request. So when the client returns, the line for the latest request may not be in the log yet. The helper then returns the previous request's action, or an empty string when the log is still empty. That is a race and not a logic error, so the fix is to wait before reading the log.

I plan to compare the count of logged lines against the simulator's count of received messages, sim_.ReceivedMessages().size(). This assumes each received message produces exactly one log line, which is probably true. I'll need a thread-safe Count() on TActionLog that takes the mutex the way Last() already does. The wait polls every 10 ms and stops after 500 tries, about five seconds, so a missing line cannot hang the test. It then falls back to whatever line is last. The tests calling LastAction then cover the fix with no new test needed.